The C++ sources are not formatted consistently with each other. Short one-statement functions are spread over several lines in some places, and wrapping and include order differ between files. The code should follow the project's formatting style throughout, so that later changes show only real edits.

In this file, two trivial functions each take four lines. One is the accessible text interface's insertText override, which only forwards to replaceText with the same offset as both start and end. The other is keyForwardingTimeouts, which returns g_keyForwardingTimeouts. The other sources have the same issue: isPicked, LogTextBox::text, describe and the DrawSlots accessors. That points to a style rule that allows short functions on one line, which these sources do not yet follow. I am collapsing each body onto its signature line rather than editing by hand case by case, so the result matches what the formatter produces everywhere.

Nothing here changes behaviour. insertText still calls replaceText(offset, offset, text), and the m_locked guard stays inside replaceText. Other files need the same treatment: include ordering, continuation indentation and wrapping of long argument lists. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.